vesksum can only hash the files it is named, so checksumming a whole tree means pairing it with find and losing a steady order. It is wanted to take folders with -r (or names from --files0-from) and hash every regular file in byte order of names. Trees change while they are read, and this must not abort or confuse the run. A folder removed before its turn is reported as an error in its place and the walk goes on. A file removed before its turn fails like any other missing file. A missing root is reported under the name as given.

The tests here cover the line splitter, ordered jobs and the reference model, but nothing walks a folder. The plan is a walker, folder_walk, that reports through a small interface, walk_events. Each regular file goes to file(path). Any failure goes to error(path, message), and the walk continues. The end-to-end tests in the other test file check names, order and escaping through the program itself. This unit test pins down the awkward timing cases, which are hard to arrange from outside.

The walker lists a folder only when its turn comes, not the whole tree up front. That makes the timing cases observable. In the test, the file callback for "a" removes the folder "b" and the file "c" after the root has been listed but before either is visited. For "b", the walker should report "No such file or directory" in b's place and go on to "c" and "d/y". For "c", I do not stat again before handing it on. The file is reported as usual, and the later open fails and is reported the way any missing file's is. That keeps one stat per entry and one place for open errors. A walker that collected everything first would hide the folder case. Re-checking each file before handing it on would cost a call per file for no gain.

Other cases. A root given with a trailing slash must not yield doubled slashes: "tree/" produces "tree/a". A missing root such as "tree/gone/" is an error naming it exactly as typed, trailing slash included. The same walker object is used again, to make sure its reused buffers leave nothing behind. The second walk then sees only "a" and "d/y". The constructor's boolean is passed false here. Which behaviour it switches is not something this test exercises.

The test needs a recorder that keeps "file PATH" and "error PATH: MESSAGE" strings in order, plus an optional hook on file. It needs <filesystem> to build and prune the tree inside a scratch folder, and <functional> for the hook. The assertions compare the whole sequence, so order, the error text and the continuation after an error are all pinned together.